Clearing a 3D scene's own parts drops the background texture and primitive but keeps the background's name, so the scene still looks as if a background is set and does not return to its freshly constructed state. The scene report should also always give back the XML node it takes, without relying on a hand-written Release.

Today ClearOwnParts nulls m_background.texture and m_background.primitive, clears the decals, and empties m_sortedParts and m_tickObjects. It leaves m_background.textureName untouched. Anything that later checks or reuses that name probably sees a stale background, though I still need to look at which code reads it. Writing a zero into the first character of the name puts it back to how construction leaves it, assuming construction starts it empty, which I should confirm. A test should clear a scene that has a named background and check that the name is empty and the scene behaves like a new one.

WriteReport takes a node from AddChildElement and releases it by hand after DumpProperties. That works but is fragile, because any early return added later would leak the node. I'd rather hold it in the XmlNodePtr wrapper, pass child.Get() to DumpProperties, and let the wrapper release it at scope exit. I need to check that XmlNodePtr releases exactly once and treats a null node as nothing to release, so the existing null check still returns cleanly.